When two users (or two runs) save default settings for the same printer at the same time, one save can silently undo the other. Each save reads the printer's settings, merges its change, and writes the result back, so concurrent saves race and a value reported as saved can vanish. Saves should take turns. A save that cannot get its turn within a bounded wait should fail clearly, saving nothing, and tell the user to run it again.

Today a save reads the printer's settings, merges one change through `Merge`, and writes them back through `SaveAsDefaults`. Nothing orders two such saves, so two melvset runs with `--save` can both read the old settings and the later write drops the other's value. The runs are separate processes, so an in-process mutex is no help. I'll use a named Win32 mutex, created with `CreateMutexW` under one fixed name, inside a `SaveLock` RAII type. Its constructor takes a wait in milliseconds and records `held_` and a `why_` message. A `WAIT_ABANDONED_0` result still counts as held, because a crashed saver must not block every later save. A timeout produces a readable message that names the wait through a small `Span` helper (whole seconds as "s", otherwise "ms"). Any other failure goes through `Error`. The destructor releases the mutex only if it was held and always closes the handle.

The tool has to hold the lock from before it reads the settings until it has read back what it wrote. Otherwise the window stays open. It should take the lock only for `--save` and exit with the file-error code, saying "nothing saved", when the lock isn't held. A test should run several saver processes of different settings side by side, with jobs and adds alongside. It should check that each successful save reads back at once, and it should treat the lock-timeout message as an acceptable outcome, not as a lost value.